The Export action's enabled state is checked only after its menu's aboutToShow fires, unlike Clean Project and Create Text File, which simply follow whether a project is open. Export should be enabled exactly when a project is open, with no menu needed to refresh it.

The export test in ProjectWindowTest finds the QMenu that parents exportAction and emits aboutToShow before and after opening a project. It expects the action disabled before and enabled after. That implies the enabled state is probably refreshed lazily when the menu is about to show. Any other route to the action, such as a shortcut, could then see a stale state. The window-state test already checks that cleanProjectAction, createTextFileAction and createTextFileButton are disabled with no project and enabled right after Open. Export belongs with them, and I'll need to confirm the window code updates it in the same place.

So I'll add exportAction to both checks in WindowStatesTest. I'll drop the menu emission and the QMenu include from the export test, which keeps its focus on saving the box first and writing the chosen format. The state test opens a project with no segment text and expects Export enabled. That pins down that enabling depends only on an open project, not on any text being present.